The physics scene walks every body on each fixed step and each rendered frame: it snapshots positions, interpolates awake bodies and reports motion to the renderer. Each of these loops goes through the name-keyed body map's own iterator, and following the map's chains costs about as much as the per-body work itself, so large levels pay for it several times per frame. These loops should get cheaper. They must still visit the same bodies in the same order as now, and bodies that are added or removed must show up in the next pass.

Today takeSnapshots, interpolate and reportMotion each build a lang::Hashtable iterator over m_bodies and walk the buckets and chains to reach every PhysicsBody pointer. The set of bodies changes rarely. It changes only through fileRecord, removeBody and removeAll. These loops, however, run every step or every frame. So repeatedly walking the hashtable structure is pure overhead, and it is probably worse in cache behaviour than a flat array.

I'll keep a std::vector<PhysicsBody*> of the records, plus a stale flag that starts true. I fill the vector lazily from the map's own iterator, so the visiting order stays exactly the map's order. That matters because reportMotion hands bodies to a callback, and something downstream may depend on that order. I could instead add to and remove from the vector directly inside fileRecord and removeBody. That is more fragile. Removal would need a search, and to keep the map's order I would have to copy how the hashtable arranges its entries. Rebuilding from the map whenever the flag is set is simpler and correct by construction.

Every place that changes m_bodies must set the flag. That means fileRecord after the insert, removeBody only when a record was actually found and removed, and removeAll after clearing. If fileRecord replaces a record under an existing name, the flag also covers it. I need to make sure the vector never holds a pointer after destroyRecord has freed it. Any access between a removal and the next visitOrder() call rebuilds first, so that holds as long as no loop over the vector removes bodies. I still need to check whether a reportMotion callback can call removeBody while the loop is running. A test should add and remove bodies between steps and check that the visited set and its order match a direct walk of the map, including after removeAll.